The business statistics window (Tjingyingtongji) is cramped. Its month table's first column is too narrow for its labels, and the window's minimum size leaves too little room for the charts and tables. Both should get enough space that nothing looks squeezed or cut off.

setUpMonthTable puts the month names in column 0, with "合计" in the last row, and sets that column to 110 while the thirteen data columns get 62 each. At 110 the label column probably looks tight. I'll widen it to 130 and leave the data columns alone, since the numbers fit. The window's minimumSize is 980×640. The charts in this window need room for axis titles ("积分", "金额"), date labels and legends. I'll raise the minimum to 1000×700 so the table and charts sit side by side without clipping.

These are plain layout values, so a constant is simpler than a computed width. Measuring text with font metrics would add code for little gain. The risk is small screens, where 700 pixels of height is the floor. A test can check that column 0 is 130 wide and columns 1 to 13 are 62, and that minimumSize equals (1000, 700).